Several logger models compute free memory as capacity minus the header's log count with no guard. When a header reports more logs than the capacity (a corrupt header, or a compressed log), the count wraps and the app shows a huge free count or a nonsense percentage. Every model should report zero free records in that case, and all models should report it the same way.

DQ_NG's FreeMemPercent and FreeMem, and the newgen NGPlainFreeMem and NGPlainFreeMemPercent, already clamp: when NumLogs is not below capacity they return 0. Otherwise they return capacity minus n, or that times 100 divided by capacity. TQP, CXQP, DQ and TQ have no clamp and do unsigned subtraction on NumLogs, so an oversized count wraps before the cast to int. Copying the guard into four more places would leave six copies of the same ternary to drift apart. So I'm putting the two formulas into two shared helpers in a common FreeRecords header, each taking a capacity and a count, and calling them from every model. TQ's choice between event and normal capacity stays in TQ, and so does the newgen mode choice; only the arithmetic moves.

Each file that calls the helper needs the new include. The clamp applies when n is at or above capacity, so n equal to capacity gives 0, as the existing guards already do. The percent uses integer division, so it truncates. Tests should pin down n below, equal to and above capacity for both the count and the percent, plus a large n near the uint32 limit, checking that the percent never wraps.